Headers across the project are included by bare name, so every translation unit depends on a long, flat list of include directories, and the file that owns a header is not visible from the include. Includes should name the header's folder from the source root. That keeps them unambiguous and lets the include search path shrink.

This test currently includes DBClass.h, GbkCodec.h, ImportText.h, the invoice headers and the test helpers by bare name. The only ones with a path, import/InvoiceDatabase.h, mock/MockClock.h, mock/MockUserPrompt.h and platform/OdbcFixture.h, are relative to a tests directory. Resolving these probably needs one include path per source folder, and a bare name could silently pick up the wrong header if two folders ever held files with the same name. I want every include to be rooted at one base: production headers under import/, platform/ and store/, test helpers under tests/, with HostileText.h and StoreDigest.h under tests/robustness/.

The other sources and headers that use these headers need the same treatment, or they stop compiling once the build's include directories are reduced. That reduction still has to be checked in the build files. One exception is TestConfig.h, which other files keep including by bare name, so it is probably generated and its path should stay. After that I sort the includes alphabetically. No behaviour changes. The check is that a clean build passes with only the root directory, plus the generated one, on the include path.